The parts export can only write a fresh export file. Users want a check instead: compare an existing export file against the part histories the run retrieves, for both the Corvane and the committed-versions paths, and write nothing. That way a file produced earlier can be verified without being overwritten.

Today retrieve_committed_histories takes the run context, the export identity, the raw part file and the release in-list. It builds a CommittedVersionsPath and hands everything to export_part_histories, which always writes through the history steps. retrieve_part_histories on the Corvane side works the same way. export_parts now has a file to verify, so a checker has to reach export_part_histories. There, each part's loaded history goes through PartRun, which either writes or checks the part's element.

I pass an optional FileVerifier pointer down, defaulting to nullptr. Existing callers keep their behaviour, and I do not need a separate verify entry point that would duplicate the path setup. The doc comment of retrieve_committed_histories needs to say that with a verifier the function checks that file. export_parts loads the file completely before anything is written. It also refuses a file that clashes with the run's scratch files, because otherwise the run would overwrite the very file it is meant to check. A test should pin down two things: under -verify no export file is written, and the result is the verifier's for both paths.